Several common aggregate and filter shapes read every row of a table even when an index or the table's definition already holds the answer. Min and Max of an indexed text column, DISTINCT of an indexed number or date, Count(*) of a whole table, and x IN (SELECT ...) on an indexed column all scan today. On large Access files this is needlessly slow. These statements should be answered from the index or the stored row count where that is correct. They must still return exactly the rows the plain statement returns, including case, trailing blanks, accents, Nulls, non-Latin sort orders, Jet 3 files, and system tables.

Today the planner already answers Min and Max of some indexed columns from the index's two ends. The fast-path test pins this by comparing each fast statement's output with a plain equivalent and checking the plan outline. But DISTINCT, Count(*) and IN subqueries still end in a scan. The DML test even records a DELETE with IN (SELECT OrderID ...) as Scan(Orders). I want four new paths: index ends for text, distinct values read straight off index keys, the table's stored count, and one seek per IN value. Each new case goes into the same table, with its plain twin. The twin defeats the optimisation with WHERE EXISTS (SELECT * FROM ...), or by wrapping the column as & '' or + 0, so the comparison stays honest.

Text is the tricky part. Index keys fold letter case and treat trailing blanks and some accents alike, while SQL tells them apart or orders them differently. So DISTINCT from keys alone is only right for numbers and dates. DISTINCT of ShipPostalCode, and of 氏名 in the Japanese file, must stay Distinct(Scan(...)). The key reader needs to skip repeats by comparing decoded values, with Nulls allowed as a value. For Min and Max of text, the index ends are usable only when the index orders like SQL. I'm adding an ordersLikeSql query on the table source for that. The ends read are whole rows, so case is presumably settled by the rows themselves. The Japanese sort order should fall back to reading the table. The outline must show that fallback.

Count(*) from the definition assumes the stored count matches the rows. Access keeps that count exact for user tables, but leaves a stale one in some system tables, MSysQueries and MSysACEs among them. Rather than list those tables, I'll have the source report no count (-1) for any system table, so they get counted the ordinary way. That means DatabaseTable must learn whether it is a system table, and whoever builds it must pass that in. To back the assumption, a second test walks every table the catalog lists in every test file. It counts rows with a cursor and expects the stored count to match. It skips files that won't open and tables whose cursor fails.

For IN, the subquery must not depend on the outer row. The seek node runs one seek per value in ascending order and keeps the IN as a filter, so Nulls among the values and duplicates cause no harm. When the values outnumber what is sensible for the table's size, it reads the whole table once. An empty value set must simply return nothing. The cases cover each of these: Nulls from Region, a join whose outer table seeks, a self-referencing text column, and 'Nowhere'. The DML expectation changes to InSeek(Orders.PrimaryKey).

Plan nodes are moving from a describe string to a structured PlanStep, with planOutline producing the one-line form the tests search. So every node needs an explain, including the new ones. The expected substrings, such as Aggregate(IndexEnds(...)) and Sort(IndexDistinct(IndexKeys(...))), have to come out of that outline unchanged.

Finally, a text edge test builds a Codes table with a Code index in a temp copy. It inserts mixed-case, trailing-blank, accented and Null values in several orders. It then checks that DISTINCT, Min/Max and Max alone match the plain forms that use WHERE Id > 0. It also checks that Min/Max does use IndexEnds(Codes.Code) there, and that the oracles still accept the written file.